After a puzzle is solved, the status line shows only the win's own figures: time, moves and best. It should also name the puzzle that Next puzzle would start, with its shortcut Ctrl+Shift+N. When every library puzzle is solved, it should say that instead. Players then know what comes next without opening a menu.

Today StatusLine only passes the game, the tier and the clock to StatusLineText. PlayParts has a comment marking where a "what to play next" part would follow the win's parts, but nothing fills it. NextPuzzleName reads the grade cache on its own through LoadGrades. To pick the next puzzle correctly it needs grades for the library. Those may not be graded yet, and LibraryGrading is the thing that finishes them. So StatusLine takes a LibraryGrading reference. MainWindow has to create grading_ before it builds the status line.

I track the last seen won state in the header. When won changes, I clear the stored next-puzzle note. On a fresh win I ask grading_ to complete the new-game list. The callback then computes the name and refreshes, but only if the game is still won, in case a restart came first. While grading runs, the optional stays empty and the line adds nothing. A test should pin down both texts, "Next: Arch (Ctrl+Shift+N)" and "Every library puzzle solved".